Several benchmark programs each keep a private copy of the same monotonic-clock helper, and some also carry their own median helper. The copies can drift apart, so two benchmarks could end up timing or summarising results differently without anyone noticing. All the benchmarks should read the clock the same way and take medians the same way, from one place.

This benchmark, the one that times the call display from the modem's write to the first paint of the list, defines its own monotonicNs in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into a qint64. The startup benchmark, its bare-window helper and the call-log flood benchmark each have an identical copy. The startup and ODBC benchmarks also each define their own median: sort a copy of the list and take the element at size/2. One of those medians is a template and the other takes only doubles. Nothing keeps these copies in step.

I am moving both helpers into a shared BenchClock.h under the bench namespace, next to the existing bench::waitFor. Each benchmark includes that header and calls bench::monotonicNs, bench::median or both. The shared median has to accept the double lists from the ODBC benchmark and the member-typed lists from the startup benchmark, so it probably has to be a template. In this file, the three timestamps need the new name: addedNs in the rowsInserted handler, paintedNs in the PaintWatch filter, and writtenNs on the simulator thread. The clock itself stays the same, so the measured intervals should not move. The flood benchmark's Modem class goes at the same time, replaced by a shared LineSimulatorThread. A useful test is a quick run of each benchmark to check it still builds and prints results in the same range as before.